When an attached file is damaged in the archive file, the app already refuses Change password and changing the protection of the item or its category. It names the damaged file and changes nothing. Cutting a plain item that has such a file and pasting it into a protected category is not refused the same way, even though the item would become protected there and every save would have to write the file anew. The move should be refused with the same message. The item should stay in its category, unprotected, and the archive should still save.

Today `CQuorvaneDoc::DoPaste` checks that the source and destination still exist and then carries out the move. Nothing in it asks whether the destination category is protected. Anything that enters a protected category becomes protected, and that switch is the same one the protection commands make, where an unreadable attached file has to be rewritten and cannot be. So a paste is a way around the guard that Change password and the protection steps already have.

I'll add the check to `DoPaste`. It applies only to a move whose destination is a real category other than the source's current parent and is encrypted. A copy or a move within the same parent doesn't change protection. For the list of files, I'll reuse the helpers the protection commands use rather than work one out separately. For a category source that is `filesSwitchedByCategoryProtection`, and for an item it is `filesSwitchedByProtection`, both with protection turned on. If that list is non-empty and `checkFilesReadable` reports a problem, I show `CUnreadableFilesMsg::ShowIfAny` and return false before anything moves. Putting the check in `DoPaste` should cover drag-and-drop as well as menu paste, since both probably go through it, but that needs a look.

In the damaged-file test I'll keep the id of the protected "Safe" category and, after the category-protection check, cut "Doc" and paste it onto Safe. Exactly one message should appear, with the same text as the other refusals. The item's category id should still be the plain one and its lock state `LOCK_PLAIN`. The test's existing later steps, including the save, then run on an unchanged archive.